Files whose modification time lies beyond the year 9999 get a lastmod that no four-digit W3C date can hold. Tmpfs, btrfs and XFS can all store such times. The sitemap should write the nearest valid lastmod in their place, and the walk report should say which kept files were written that way, so users can find them.

Today LastmodText converts the file time to seconds since 1970, adds the UTC offset unchecked, and prints the year with String::FromInt. A time past 9999 therefore comes out as a five-digit year, and the result is not a valid W3C date-time. An offset outside ±14:00 is also passed through as it is. Only the upper end can overflow. File time counts from 1601, and once the offset is held to ±14:00 the earliest local time falls late in 1600. I clamp the offset, cap the local time at the last second of 9999-12-31, and pad the year to four digits for the low years. I expose LastmodClamped so FolderWalk can tell the report. The alternative, dropping such files from the sitemap, would lose real pages.

WalkReport so far only has LeftOut, which does not fit a file that was kept. I am adding an Adjusted callback with an Adjustment kind. It gets a default empty body so existing reports still compile. Tests should cover a time just below and just above 10000-01-01 at several offsets, an offset beyond ±14:00, and Adjusted firing only for the clamped file.